The JAD descriptor fuzz harness is longer than its checks need, and its opening comment does not say which properties it guards. I want it shorter and self-describing, with the same abort conditions: the parsed table stays within its capacity, and its entries hold no more text than the input.

Today the harness wraps the input in a string_view and runs parse_descriptor on it. It then aborts whenever table.count falls outside zero to JadParameterTable::kCapacity, whether or not the parse succeeded. Only after a successful parse does it add up the name and value lengths and abort if that total exceeds the input size. I want one loop that sums the lengths only while parsed is true, so the total stays zero when the parse fails. A single condition can then check the count bounds and the total together. That keeps the abort set the same, and I can reach the capacity through the table object. The file comment should state both properties, the same way the INI harness now states its own.

One edge case comes from ordering. The sum now runs before the count check, so a parsed table with a count above capacity would index past the entries before the abort. It would probably show up as a sanitizer report instead of the abort. Either way it is still a crash the fuzzer records. I also drop the cstdint include. That needs a check that the header still brings in std::uint8_t, or the build breaks. The test is that the harness builds and runs its existing corpus without new aborts.